After a check finds that the learner left words out of an aya, they have no way to hear just the missing stretch from the reciter. They should be able to play only that part of the reciter's recording, once, and then return to the lesson's drill.

The session can already play things aside. PlayCompare and PlayMine go through StartCompare with the compare drill, and PlayAside swaps the active drill for one played aside, then restores the learner's drill when it finishes. What's missing is a drill that plays only part of one aya. I'd rather not stretch CompareDrill to take a time window, because it is built around ayas and mine-only playback. Instead I'll add a small SpanDrill that the session owns next to compare_, created in the constructor with Take. PlayReciterPart sets the span on it and hands it to PlayAside with the single key, so the return to the learner's drill comes from the existing aside path.

The header promises false when the stretch is empty. I'm counting on PlayAside's result, or on the span drill refusing to start on an empty range, to give that, and I still need to confirm which one does. The test should cut half a second from the middle of a spoken sura and check the result shows partial. It should then press the new button, check that the aside drill is a SpanDrill whose start and end land near the cut, check that the status reads "The reciter, ", and check that Whole is active and the session is idle afterwards.